Every time a slot scans a mail with a large attachment, the engine asks the scan heap for a big block and frees it again. The slot's heap survives for the next scan, but that big block has to be allocated and cleared anew on every scan. We want a slot to hold on to one large freed block between clean scans and give it back, zeroed, for the next large request. A slot's heap must still be reused only when nothing else is left in it, and a killed or faulted scan must still discard the heap and everything in it.

Today EndScan keeps the slot's heap only if keepInstance holds and HeapHoldsNoBlock finds no busy entry in a walk over the heap. Otherwise it resets the heap. If a freed large block is to stay allocated in that heap, the walk will see it as busy and the heap will be thrown away. The keep policy itself has to change, not only the allocation path. So I give HeapHoldsNoBlock an except pointer and skip the busy entry whose lpData equals it. A null except keeps the old meaning, since a busy entry's lpData is never null. Callers that pass a single argument probably want a default of nullptr in the header, which still needs a look.

The block lives in the slot as run.slot->keptBlock, so it outlives a scan. StartScan points context.keptBlock at it, and that lets the host services take and return the block. EndScan clears context.keptBlock together with context.heap. It then passes kept.block to HeapHoldsNoBlock. Whenever the heap is reset, whether after a kill, a fault or leftover blocks, I also reset kept to empty. Otherwise the slot would hold a dangling pointer into a destroyed heap. This matters most on the kill path, where the heap goes whole and the killed thread may have held its lock.

Tests should pin down several things. After a large clean scan the slot's heap survives, and it holds exactly the kept block. That block is at least kKeptBlockMinBytes and passes HeapValidate. HeapHoldsNoBlock is false without the exception and true with it. A second scan reuses the same heap and the same block. A hanging scan that gets killed leaves a slot with no heap and no kept block, and the next scan still works. The heap-case table also needs excepted rows for small and large blocks still in use.